ReplaceClass applies a user-supplied rule list with no limit on how long the result can get. Rules that feed on each other, like "a|aa" repeated, double the text each time. A short list can then produce a name many megabytes long and a page that never finishes. The output should stay within a sensible multiple of the input.

Right now ReplaceClass splits sClassList on "$$$" and each rule on "|". Every rule with two parts rewrites the whole text through vb::Replace, and nothing checks the size. Since each rule runs on the output of the one before, a list of forty "a|aa" rules turns one character into about 2^40. I want a bound of the larger of a growth factor times the input length and a fixed floor, so short names still have room. Before each rule runs, I work out its result length by counting the non-overlapping matches left to right, the same way the exact-case replacement finds them. An empty "from" leaves the length as it is. If the new length would exceed the bound, I return from the TryStep lambda, so the text keeps what the earlier rules made.

I check the size before each rule rather than truncating afterwards, because that never builds the large string in the first place. Stopping the whole routine also mirrors how a failing step already ends it. The growth factor and floor go in the header so tests and callers can refer to them, and the header comment states the rule. The test should start from "a" with forty doubling rules and a final "aa|b". The result should be exactly kReplaceClassFloor copies of 'a'. That pins down that a bound equal to the size is allowed, that exceeding it stops the run, and that no later rule runs.